The catalog panel has no way to export a database. Users want an export entry in the context menu of the connected database. Any database names the export flow checks should follow the same rules that creating a database already enforces.

Today the create-database dialog keeps two of these rules to itself. The file-local `has_prefix` lowercases the name and checks for "velk_". `_name_exists` loops over `existing_names`, strips the connection marker from each entry and compares it exactly to the name. The export dialog I am adding to `CatalogPanel` will probably need the same checks, and a second private copy could drift. So I am moving both rules into the catalog_panel header as `has_managed_prefix` and `is_listed`, and the dialog will call them. I am keeping the new prefix check separate from `is_managed_database`, which checks "velk" without the underscore and so means something else.

The header now needs `QStringList`. `strip_connection_marker` has to be declared above `is_listed`, which I still need to confirm. Behaviour must not change. The prefix test ignores case, while the existence test stays case-sensitive and runs on the marker-stripped row text. Tests should pin down these cases:
- "VELK_a" has the prefix and "velka" does not.
- A row carrying the connection marker matches its bare name.
- A row that differs only in case does not match.

The context-menu tests also need the export entry after a separator on connected rows only.